The codebase has several private wrappers for an owned file descriptor. One is in the GTK single-instance code and another is in the download code. Other spots still juggle raw ints and call close by hand. These copies drift apart. The download one reports close errors, but the GTK one drops them. Code that loops on EINTR around open keeps a bare int, and that int can leak if a later step returns early. I want one shared descriptor-owning type under util that every part of the project uses, so descriptor lifetime and close errors work the same everywhere.

In the GTK single-instance file today there is an anonymous-namespace class, UniqueFd. It holds an int, closes it in its destructor, supports move construction and move assignment, and offers get and release. It has no bool conversion and no close that returns an error. The download code in velaro::dl has its own OwnedFd with the same shape. It also has an explicit bool conversion and a close() that returns a std::error_code. Its out-of-line close() carries the note that Linux frees the descriptor even when close fails, so it never retries. Two types with one job is the problem, and the GTK copy is the weaker of the two.

The fix I want is to move the dl OwnedFd into util and use that single class everywhere. I would keep its interface as it is: default constructor, explicit int constructor, move-only, get, explicit operator bool, release, and close returning std::error_code. I put it under util and not under dl because the GTK platform code has no business depending on the download namespace. In the dl header, a using-declaration for util::OwnedFd keeps every existing dl spelling compiling. In the GTK file, the local class goes away and a using-declaration brings util::OwnedFd in, so the identifier changes but the logic does not. Every UniqueFd use is replaced with OwnedFd: the hand_over socket, the Connection fd, the Listener fd and lock members and its constructor, the accept4 loop, open_private_dir's return type and its directory fd, and the lock and listening socket in acquire. These sites still compare get() against zero, and that behaves the same under the new type.

While I'm here, I'll convert the raw-int holdouts. In the download folder code, the EINTR loops around openat and open keep a bare int and only wrap it after the loop. I'll make the loop variable an OwnedFd, assign a fresh OwnedFd on each pass, and test with !fd. Move assignment closes the previous value, but in these loops that value is always -1, so nothing real gets closed. reserve then moves the fd into ReservedFile. open_existing and open_download_folder wrap the descriptor right away. One thing needs care: errno must still reflect the open call when the loop condition reads it. Constructing and move-assigning an OwnedFd around an invalid descriptor does not call close, so errno survives.

write_file_synced in util currently closes by hand and keeps the first error. With OwnedFd I use fd.get() for write and fsync, then call fd.close(). If close returns an error and no earlier error was recorded, its value becomes err. This keeps the existing rule that a write or fsync error wins over a close error. The early return when open fails now reads !fd.

The util header and source have to exist with the member definitions that used to be in the dl source, and the build must compile the new source into whatever target both GTK and dl link against. That part of the build still needs a look. I should also grep for other hand-rolled wrappers or for UniqueFd elsewhere.

For tests, a util-level suite should pin down several things. A default or invalid OwnedFd is false, and closing it returns an empty error_code. Moving leaves the source at -1 and does not close the descriptor. Move assignment closes the old descriptor. release hands over the descriptor without closing it. close on an already-closed wrapper is a no-op. Existing single-instance and download tests should keep passing, and write_file_synced should still produce the file contents and report errors.